The demo code-list menu tests carry their own copy of main-window setup. They reset global state such as the first-paint flag and the main command table, install vault parameters, and spin an event loop until the form finishes starting up. Other main-window tests probably need the same steps. This fixture should reuse shared setup and keep only what is specific to code lists.

Right now DemoCodeLists derives from test::tShellWorld. In SetUp it clears FirstPaintDone, resets MainCommands to a fresh tMainCommands, forgets code-list rights, calls InstallVaultParams and then InstallCodeLists. TearDown undoes the same globals. A static Open helper shows a TBanka_Form and pumps QApplication::processEvents in 20 ms slices for up to 5000 ms. It keeps pumping until the first paint has happened and the form is either done with startup and has its parameter vault open, or is no longer visible. Only the code-list parts are specific to this suite. The global resets, the vault parameters and the wait for startup are generic main-window scaffolding.

I plan to move that scaffolding into a shared test::tMainWindowWorld fixture and derive from it. The fixture then keeps only ForgetCodeListRights and InstallCodeLists in SetUp, and ForgetCodeListRights in TearDown. The QApplication and QElapsedTimer includes go away. For this to work, tMainWindowWorld must reset the same globals, install the vault parameters and offer an equivalent Open with the same exit conditions, which I still need to confirm. I also need to check that every call to Open in this file resolves to the inherited version. The tests should still pass unchanged, including when the form closes itself during startup.